Identification misjudges elements whose K edge sits just below the tube voltage. Lanthanum at 40 kV and europium at 50 kV give only weak K lines there, because the continuum has little energy left above the edge. Their L series is the strong one, yet they are judged by their K series. Elements such as La/Ce/Pr oxides or Eu-doped yttria should be found from the series that is actually excited, and nothing spurious should be reported beyond the anode.

Today identification probably assumes that any element whose K edge lies below the tube voltage shows a K series stronger than its L series. That is wrong close to the edge. The continuum only excites a K shell with photons between the edge energy and the tube voltage. Just above the edge that window is narrow, so the L series dominates. I plan to put the choice in one place, SeriesExcitation::KBeforeL(element, voltage), and have identification ask it. That is better than scattering an edge-plus-margin check inside the matcher. The decision has to come from the excitation physics rather than from matrix absorption. Sb and Cu at 40 kV, and La at 50 kV, must still count as K-first, even where a heavy matrix absorbs their L lines.

A unit test should fix the decision for La, Ba and Eu near their edges (not K-first) and for La at 50 kV, Sb and Cu (K-first). A generated-spectrum test should run a La/Ce/Pr oxide under condition 0 and europium-doped yttria under condition 2, over seeds 1 and 2. After the anode element is removed, the found set must equal exactly the sought elements, so no neighbour or artefact is reported.